Each scene-based control test fixture repeats the same setup and teardown. The lists fixture and the edits fixture both register the style and standard-control classes, load the Sierra style sheet, read objects from text into the scene, and clear the style manager afterwards. Pixel sampling and colour description helpers are duplicated too. The copies have already drifted apart: they register different sets of style classes. I want the lists fixture to rely on shared test support for all of this and keep only what is specific to list controls, with the existing list tests behaving as before.

Today the ListControls constructor does the full bootstrap itself. It registers TStyleContainer, the style element classes, the Kivra style classes, the standard controls and the list controls. It then loads the SIERRASTYLE resource through LoadStyleContainer and hands it to TStyleManager. The destructor clears the scene host, deletes the children, resets the style and calls UnInitialize. LoadObject turns object text into binary, reads it strictly, adds it to the scene and prepares it. PixelAt paints white and reads the bitmap at the absolute point, and Describe formats a colour as hex. The edits fixture carries a near-identical copy of this, except that it registers TStyleDescription, TStyleTag and TStyleBook as well. That difference is the kind of drift I want to get rid of.

The shared SceneTest base now being introduced for these fixtures covers the scene, object loading, the sheet and teardown. My plan is for ListControls to construct it with a 600 by 400 scene, register only the list control classes, and call UseSierraSheet. I considered keeping a thin local LoadObject or destructor that forwards to the base, but that would leave two places to keep in step for no gain. So I am dropping them entirely, and the header has to stop declaring them and must derive from the base. Describe goes too. The list tests probably reach the shared version now, which I still need to confirm when I build them. Since cstdio was only there for snprintf, I swap it for cstdlib, which is what std::abs in IsMidGrey needs.

The local PixelAt stays because it takes a control and a local point. It now converts the point with LocalToAbsolute and delegates to the base's absolute PixelAt, which I expect to paint over white just as the old code did. CountPixels keeps its own loop. Its literal 0xFFFFFFFF becomes TAlphaColors::White for readability, and the colour it paints is the same.

A few edge cases need checking. The base must register at least the union of classes the two fixtures used, otherwise the Sierra sheet may hit an unknown class under the strict reader. Teardown order matters too: the host is cleared and children deleted before the style is dropped, so that styled controls do not outlive their style. I also need to check that the 600 by 400 size covers whatever the list tests lay out, because any pixel sampled outside the bitmap would read wrong. The old fixture's scene size is not something I can rely on here.

The test expectations themselves should not move. Part visibility, mid-grey and white counts, and pixel samples in the list tests must give the same results. Running the list and edit suites one after the other in a single process matters as well, because it shows the shared teardown leaves the style manager ready for the next fixture to load its sheet.